The headless `brindlewick --convert` ignores what the user set in the window. Icon size, several sizes, square icons, where icons go and one-at-a-time all fall back to fixed defaults unless given on the command line. A missing `--output` folder is also a usage error and cannot be created on request. Each choice left off the command line should come from the stored settings. Each yes/no choice should have flags for both ways, and the user should be able to ask for the output folder to be created.

The usage error should be two short lines: the cause, then where to read more. After the last picture a summary should go to standard error. The exit status should be 1 when there was nothing to convert or the output folder is missing.

Today `CommandLine` holds `size` as a raw `std::optional<QString>`, and `severalSizes` and `square` as plain bools defaulting to false. The headless run therefore cannot tell "not given" from "off", and it has no way to reach the stored choice. The fix is to make both bools `std::optional<bool>`, set by the pairs `--several-sizes`/`--one-size` and `--square`/`--keep-shape`, so that an unset value falls back to the settings. A third bool with its own "off" flag would be the other route, but giving both flags of a pair has to be refused as a usage error anyway. I also turn `size` into an already-checked `IconSize`: `--size` takes N or WxH, each side 1 to 256, and a bad value fails while parsing rather than later in ImageMagick. That is why the header pulls in `convert/ConverterCommand.h`, and the stored fallback comes from a new `storedIconSize()`. I add `createOutput` for `--create-output`.

The edge cases are conflicting pairs, `--create-output` together with `--beside`, and a stored choice that cannot run, which should be refused like a usage error. A missing output folder now returns 1 instead of 2. The comments on `usageError` and `runHeadlessConversion` need to describe the two-line message, the summary and the new exit statuses. Tests should store values in the config file and check each fallback. They should also cover each conflicting pair, the usage line naming "brindlewick" whatever path started it, and the create-output behaviour.